A screen-reader user who opens the seed window probably cannot use it as intended today. When the window opens, the reader should say its one-line prompt, "The same seed gives the same dungeon.", and nothing else. The seed entry should be announced as an editable text field named "Seed". It should report what has been typed, where the caret is and what is selected, including after Ctrl+A, after a Shift+Left selection and after Backspace. Without this, a blind player cannot tell what seed they are about to start, so seeded and shared runs are out of reach for them.

The seed window already has tests for reading seeds, for each explanation fitting its line, and for the entry editing a selection with the clipboard. That last test reaches the entry through `window.entry()` and checks `text()` and `hasSelectedText()`. Nothing yet checks what an accessibility client gets from this window. The entry is likely drawn with the project's pixel widgets rather than being a stock line edit. If so, Qt has no reason to expose it as editable text with a name, a value, a caret and a selection. I still need to check how the entry is built before deciding what to implement.

The sibling tests for the Keys window and the run card use a shared helper, `testing::linesReadOnOpening`. It models how Orca reads a dialog on opening. It collects the visible plain text lines in reading order, drops lines of fewer than three words, and says each wording once. It now also drops any line that the window's accessible name already contains, because the title has been spoken. With that rule in place, the seed window should be read as exactly one line, the prompt. So I compare against a one-element list rather than searching for the prompt inside a longer list. If a stray label or the title comes back, the test fails.

For the entry, I want the test to go through `QAccessible::queryAccessibleInterface` on `window.entry()`, the same path a real client takes. It should check the role `EditableText`, the name "Seed", the value equal to the typed text, and the `editable` state. Through `textInterface()` it should check the character count, the text, the cursor position and the selections. This pins the contract Orca depends on, so it does not matter whether I get there by adopting a standard editor or by giving the custom entry its own accessible interface.

The edge cases go in data rows. The first row types two digits with no selection, so the selection count must be zero. The second row presses Ctrl+A after typing "62", which must report one selection from 0 to 2 with the caret at 2. The third row types "123" and presses Shift+Left twice, leaving the caret at 1. The selection must still come back ordered as 1 to 3, not as anchor and caret, and an implementation that swaps them would fail here. The fourth row presses Backspace after "62" and must leave "6", the caret at 1 and nothing selected. I also ask for `text(-5, 99)`. Out-of-range offsets must be clamped to the whole string rather than asserting or returning an empty string, because screen readers do send such offsets.

To keep the key presses in test data, I store each key as an int combined with its modifiers. I split it with `QKeyCombination::fromCombined` before `QTest::keyClick` on the entry. This keeps the rows short and readable.

The test file also needs `ReaderView.h` and `<QAccessible>` included. The sibling tests already include the helper, so the include path is probably set up, but I should confirm that this test target sees it too. The window must be shown and exposed before reading, because the helper only counts lines that are visible.